The window exchange-lines measurement for writing a configuration no longer shows a full write. Writes now send only the blocks that differ from what the instrument holds, so a write right after a read sends next to nothing. The measurement should again show a write of the whole configuration, then its read-back, for both the archive-stopped case and the archive-running case.

Today windowExchangeLines clicks Read, which leaves the edit image equal to the device image, then answers the write question and records the exchange. Writes now skip blocks that match the instrument, so the recorded write is probably almost empty and the printed lines no longer describe a full configuration write. The comment about the archive-stopped case also names only the blocks and the commit, but a write is now followed by a read-back. I will correct it to say blocks, commit and read-back.

I will make every block differ without touching anything that matters. For each of six offsets (11, 60, 174, 176, 220, 708), I set w.objects.device's editImage byte to the deviceImage byte XOR 1. Each offset is meant to be a byte that no field uses, one in each of the six blocks. Flipping against deviceImage, rather than writing a fixed value, ensures a difference whatever was just read. Those offsets still need to be checked against the block layout. I will keep this as one lambda and call it before both writes, because each write follows a fresh Read that makes the images match again. The test should show all six blocks, the commit and the read-back in each case.